Normalising a file has two problems today. The title, artist and album of the source are not carried into the normalised file, although a render keeps them. A float source that goes past full scale but is too short or too quiet to measure is written "at its own level" and still clips. The output should keep the source's tags. It should also stay under the true-peak ceiling even when its level is otherwise left alone, and the command's message should say when that happens.

When the loudness can't be measured, normalise sets leftAsItIs, adds a note, and leaves scale at unity. That's right for integer PCM, but a float WAV can hold samples above 1.0, and those go through unchanged and clip. I already have the measured truePeak there, so I'll compare it with the ceiling, taking 0.1 dB off kTruePeakCeilingDb as margin, and scale down only when it goes over. The note gets a sentence saying only the peaks were lowered. leftAsItIs stays set, because the loudness still isn't targeted. The CLI message is hard-coded to "gain 0 dB", so it has to change: it should report the real gain, add "its peaks lowered" when the gain is negative, and never print -0.

For tags, the writer drops whatever the source had. After writer.finish and before replaceFile, I'll call encode::tagWav on the temp file with encode::readTags(source), the same way a render does, and discard with a clear message if that fails. The tests should check that title and artist survive, probed with ffprobe. They should also check that a +6 dBFS float clip too short to measure comes out under the ceiling.